The SNT encoding constants and helpers are scattered and duplicated. The 0x8000 and 0x4000 flags and the height offset are hard-coded in the parser, the writer and the warner tests. The ParsedPoi field comments repeat those magic numbers. The format should be defined once, so that the converter, writer and tests agree on it.

Right now the POI line parser defines its own kHeightOffset of 2767, a kGivenFlag of 0x8000 and a kBothDirectionsFlag of 0x4000. The SNT writer separately defines kSecondsFlag, kHeightFlag, the height and direction clamps and the header builder. The warner tests redeclare 0x8000 and 0x4000 as well. The comments on ParsedPoi's heightPlus, heightFlags and directionFlags state the literal values 2767, 0x8000 and 0x4000. I am moving the format knowledge into one snt header: flags, height offset, and the encoders for height and warning distance. Once that exists, those comments should name snt::kHeightOffset, snt::kHeightFlag, snt::kDirectionFlag and snt::kBothWaysFlag, so they cannot drift from the code.

The struct's layout and defaults stay as they are; only the comments change here. The parser and writer must switch to the shared names. The number reading moves to the lenient number helper.

Tests should pin down that the encoded height, direction and distance bytes match the old output. That includes clamping, zero distance becoming 1, and the seconds flag.